CreateGraphicsPipelineState refuses every pipeline description that carries a geometry shader, and it gives the same error as for tessellation and stream output. Applications that draw through a vertex, geometry and pixel chain therefore fail at pipeline creation on devices that could run them. Descriptions with a geometry shader should be accepted whenever the Vulkan device supports geometry shaders. The geometry stage should be linked against the vertex and pixel stages the way Direct3D 12 links them, and a root signature embedded in the geometry shader should be honoured. Tessellation and stream output stay refused.

Today CheckStagesSupported rejects a description as soon as any of GS, HS or DS has code or StreamOutput has entries. It reports "geometry, tessellation and stream output are not supported". Everything after that point knows only two stages. PrepareStages fills a vertex and a pixel ShaderStage and links them with CheckStageLinkage(vertex, pixel). WriteRecipe makes a vertex module and an optional pixel module. MakeFullVariant takes a bare hasPixel flag. So the refusal is not the only obstacle. The whole path has to learn about a third stage that sits between the other two.

I'll split the refusal. A geometry shader is refused only when context.features.geometryShader is false, with a message that says the device can't run it. Hull, domain and stream output keep their own refusal. That means CheckStagesSupported now needs the VulkanContext, and BuildPipeline has it to pass. ResolveRootSignature looks for an embedded root signature in VS, then PS. I'll check GS between them so a root signature compiled only into the geometry shader is found.

For the stages, I'd rather not keep adding out-parameters. I'll bundle vertex, geometry and pixel into a small PipelineStages struct that PrepareStages fills and WriteRecipe reads. Linkage has to follow the chain: vertex to geometry when GS exists, then whichever stage came last to pixel. So I track the last prepared stage and its stage bit. CheckStageLinkage now takes both stage bits, so the debug-layer message can name the pair. Its messages drop the fixed "Vertex Shader - Pixel Shader" prefix, and CheckInput takes the pair name. FindEntryPoint also has to map the geometry bit to SPIR-V execution model 3. Otherwise it falls through to Fragment and finds no entry point.

On the recipe side, PipelineRecipe gets a geometryModule and a geometryEntry. WriteRecipe builds the geometry module only when GS has code. The vertex module keeps the WithInstanceIndexFromZero rewrite when drawParameters is on. The rewrite does not apply to the geometry module. MakeFullVariant takes the description so it can tell when a geometry module failed to build, just as it already does for the pixel module. The destructor destroys geometryModule. DescribeShaderStages counts the stages it fills from the non-null modules instead of assuming two. The stage array in Variant grows to three, and stageCount comes from that count, so a pipeline with no pixel shader still works. An edge case is a geometry shader with no pixel shader. Linkage is then just vertex to geometry, and CheckTargets still sees a null pixel stage.

I deliberately leave BuildVertexInput and the position-register logic tied to the vertex stage. Input layout belongs to the vertex shader whatever follows it. Geometry-shader output topology and the instancing attribute still need a look to confirm the translator emits valid SPIR-V for them. That belongs with the DXBC translator, not with pipeline creation.

Tests should cover several cases. A VS+GS+PS pipeline should create successfully on a device with geometryShader, and one should fail with E_INVALIDARG and the new message when the feature is off. HS, DS and stream output must still be refused. A root signature carried only in the GS should be picked up. A semantic the geometry shader reads but the vertex shader doesn't write should fail linkage with the vertex–geometry pair in the message, and the same goes for geometry to pixel. A VS+GS pipeline with no PS should build with two stages.